When converting a text file into a picture fails, the message only says "cannot write <path>" or "cannot create <path>", with no reason. A full disk, a failed flush or a failed rename into place all look the same, so users cannot tell what went wrong. The clean-up after a failed write also knows less about the file it wrote than the WAV writer does. Failures here should say why, the way the WAV writer already does. A failed conversion should clean up its output the same way as the WAV writer.

Today convert_text_file opens the output with open_output_file, wraps the descriptor with fdopen, and folds the fwrite, and for a staged file the fflush and fsync, into one boolean. It then checks fclose, that boolean and place_output_file together. When anything fails it reports "cannot write" and drops the reason. The local why is only ever filled by place_output_file, so a write or sync error loses its errno. The fdopen failure branch gives no strerror either, and it calls drop_output_file only when staged_path is non-empty. On a failed write it passes nullptr for the stat, while WavWriter passes the stat it took at open.

The helpers are changing alongside this. drop_output_file and place_output_file no longer take the path, OutputFile gets is_staged(), and the old include goes. So this file has to follow. I take an fstat right after opening, like WavWriter does, and pass it to drop_output_file when it succeeded. I keep the first errno from fwrite, fflush, or fsync when staged, and fall back to EIO if a short write left errno at zero. fclose only supplies the reason when nothing failed before it, so the first cause wins, and place_output_file still fills why itself. I now flush every time, not only when staged, so a buffered write error surfaces with its errno before fclose. The fdopen branch now calls drop_output_file unconditionally, which assumes drop_output_file handles an unstaged file. That probably still needs a look. OutputFile loses its const, probably because the new helper signatures want a non-const reference.

A test should force a write failure and check that the message carries a strerror reason and that no partial file remains. It should also check that a failed place keeps the reason that place_output_file reported.